The installer accepts an install folder it cannot actually write into, such as a read-only parent or an existing locked folder, and fails later. It also accepts relative paths. The pre-install check should reject these up front and log the system's reason, so users get the "cannot create folder" box early.

Today the header offers only CreateFolderWithParents, which reports whether the path exists as a folder afterwards. That answer is true for an existing folder this process cannot write into, so a locked folder passes the check. The drive picker can also move the install onto a mount we cannot write to. A bool also throws away the reason. I want two declarations. The first says why files cannot be made in a folder, as the system's error text, and is empty when they can. The second creates the folder, then runs that check and returns the error text of whichever step failed. Returning a string rather than a bool lets the caller log "Permission denied" and similar text. I keep CreateFolderWithParents for existing callers.

The probe should leave nothing behind, so I use a nameless O_TMPFILE file. Some filesystems do not support it, so I fall back to a named file opened with O_EXCL and remove it right away. An empty path gets the ENOENT text. CheckBeforeInstall and the drive selection need updating. Tests should run as an ordinary user, switching file rights when running as root, and cover a read-only parent and a non-writable existing folder.